Our X11 screen tests check that the client lookup ignores an Enter pressed less than a person's time after it came up and accepts one pressed 300 ms or more after. They do not cover the common path where a clerk types an unknown telephone and then clicks away. The click on "F11 Finalizar Recebimento", on the garments' "F2 Inclui", or into "Nosso Nº" opens the lookup, and an Enter follows a moment later. We want a test showing that this Enter chooses the first client exactly when the server stamped it a person's time or more after the lookup's up mark, whatever the machine's speed.

Today the reaction-time test only types into a lookup that is already open and presses Enter at fixed offsets. No test covers an Enter that follows a click which leaves the telephone field. In that case the click's check opens the lookup, and the Enter may belong to the same run of input as the click. The lookup's guard against input given before it was up then decides whether the Enter counts. Whether an Enter at 270 ms after the click lands before or after the 250 ms threshold depends on how long the program takes to put the lookup up. That time varies by machine, so a fixed expectation per delay would be flaky.

So I won't hard-code which delays choose. I'll record the stamps and assert the relation from them: chosen exactly when the Enter's server time minus the lookup's up mark is at least ReactionMs. To get honest stamps I need two observers. The first is a native event filter that records the first button press after it is armed, and the first key press after that click, straight from xcb before the program can swallow them. Qt takes the mouse through the input extension, so I query XInputExtension's major opcode and treat a GE generic event of type 4 as XI_ButtonPress. I read its time at byte offset 12 with memcpy, and I also accept a core XCB_BUTTON_PRESS. The second is an application event filter that logs each Return the toolkit hands over, together with whether a PesquisaClientes was open and its shell::upTime at that moment. I expect the lookup to install its own application-wide filter when it shows. Mine reinstalls itself on the lookup's Show event so it sits first again and sees the Enter before anything can drop it. I skip duplicates by timestamp.

Each row opens a new order, types UnknownPhone, waits until the target widget has a screen position, and arms the press recorder. It then clicks after a pause of twice ReactionMs, sets the input pace to d, presses Return, and resets the pace. The delays run 0, 150, 250, 270, 290, 320, 500 and 1000, on three targets, which I map through CadastraServico's button("OK:1"), button("Insert") and entry("SER:NossoNumero"). I turn shell::setReactionTime to 0 at the start, presumably so the program's own clock doesn't mask the lookup's gate. That needs checking against how ReactionTimeX11Test sets it.

Then come the edge cases. If the Enter was seen before the lookup existed, the recorded up mark is empty. When the lookup stayed open I wait for it to be up and read upTime then. When it was chosen and no mark was captured, I report "no up mark" rather than guess. When nothing was chosen, the lookup must still be open and the order form must show no client. F2 Inclui may leave CadastraItensServico open, so I escape it before leaveEverything. If leaveEverything gets stuck, I throw GaveUp so the rest doesn't cascade.

For diagnosis I print a table per row: target, d, mark minus click, Enter minus mark, Enter minus click, and the outcome. I also print the counts chosen and left open, so a reviewer can see which side each delay fell on. Stamp differences are cast to int32 so wraparound yields sane signed values.

Beyond the test itself I need cstdlib and cstring for free, strlen and memcpy. I need a new LookupAnswerX11Test class registered with UI_TEST_CLASS, and an update to the file's header comment describing the new guarantee. The test pins down that the decision depends only on the Enter's server stamp relative to the up mark, across all three click targets.